Meeting notes exported to PDF lose emoji and other symbols that neither the standard fonts nor the CJK font can draw. A smiley said in the meeting prints as a missing mark, and copying or extracting the text gives back question marks instead of the character. When a system symbol face is installed, such characters should be drawn from it and read back as themselves, with the file still passing a PDF check. Bold Chinese, such as a speaker's name in a point, should also look visibly heavier than plain text. Notes with emoji are common, so this affects real documents.

Today the builder knows two kinds of text: runs the standard fonts show, and characters it sends to the CJK font through `cjkGlyphAt`. That function returns glyph 0 both when the standard fonts already cover a character and when the CJK font has no glyph for it. Only when there is no CJK font at all does it set `m_missingGlyphs`. So an emoji outside the CJK face is simply dropped into the unshowable path. The glyph bookkeeping (`CjkGlyphSet`, `m_cidByGlyph`, `m_unicodeOfGlyph`, `m_cffProgram`) and `toUnicodeCMap()` all assume that single embedded font.

I'm adding a second, optional face for these characters. Its provider mirrors `CjkFontProvider` and is looked up lazily through a mutable optional, the same way `cjkFont()` works. It gets a default of nullptr in the constructor, so existing callers and unit tests that build a `PdfBuilder` with only the CJK provider keep compiling and keep their behaviour. The generator passes the real instance. I'm not inventing a second glyph type. I'm putting a `fallback` flag on `CjkGlyph`, which lets width estimation, wrapping and unit-width filling keep a single code path. Segment writing can then branch on the flag to pick the font resource. The fallback face's glyph id also serves as the CID, so it needs no remapping table like `m_cidByGlyph`. I only need a sorted glyph list, a glyph-to-Unicode map and the embedded program. `CjkGlyphSet` gains the matching fields.

The order in `cjkGlyphAt` matters. The CJK font is tried first. If it is absent, `m_missingGlyphs` is still set, but the fallback is consulted anyway. The fallback works one code point at a time. A high surrogate without a following low surrogate, or a stray low surrogate, yields glyph 0. For a valid pair, `units` becomes 2, so the second half is not treated as its own character. Width estimation must skip that continuation instead of charging it a width. Probably this is also why an unshowable astral character now reads back as a single question mark rather than two, so the existing reading-order test's expectation changes accordingly.

Writing the file needs a second descendant font with its own ToUnicode map. I'll make `toUnicodeCMap` static and have it take the (CID, text) entries, so both fonts share it. `appendFallbackFontObjects` writes the objects, and `fallbackFontObject()` gives the page resources the right object number, or nothing when no fallback glyph was used. Pages that never meet an emoji should not grow.

For bold CJK there is no bold face, so I'll embolden with a stroked outline whose width is a share of the font size. That is why `writeSegment` now needs the numeric size alongside the formatted `sizeText`.

Tests should cover several things. A note containing an emoji passes `qpdf --check`. `pdffonts` lists an embedded, subset CID TrueType font with Identity-H encoding. `pdftotext` returns the exact text including the emoji. The emoji test skips when no monochrome fallback face is installed. Rendering the same Chinese line bold and plain should show more dark pixels for the bold one.